Import steps and their dialogs currently signal "show the dialog again" through a shared `run::RunState`. Each step and each dialog logic sets a `result` flag on it, and the tests have to create one and pass it along. A "repeat" from one dialog or step can therefore linger and be read by something unrelated. Each step should report its own outcome. Questions to the user should go through the host, not through a global run state. That makes it clear whether a particular step re-showed its dialog.

Right now the DiasHoras fixture keeps a `run::RunState state` and builds the ImportContext from the document, the host, that state, the folder and an empty string. The tests then check `state.result` to find out whether CrearDiasHoras had to show its time-frame dialog again, after an invalid or empty choice. That flag belongs to the whole run, not to the step. Other places read it the same way: the full import checks `importState.result`, and the Cursos dialog sets `dialog.result` when it is incomplete. So one boolean carries several meanings.

My plan is to split this in two. The context gets the host a second time, in its role as the object that asks the user questions, in place of the run state. The shell options gain a matching `questions` pointer, and CursosLogic takes `form.questions()`. The step records its own repeat in `ctx.dialogRepeated`, which the fixture copies into a local `repeated` after CrearDiasHoras returns. Cursos gets an `Ending` value instead of a bool, and the plantillas hook becomes `askFrames`. I prefer these over resetting the shared flag between steps, because a reset would still let one step's value leak into the next.

The tests should pin down the visible behaviour, which must not change. With one frame, no dialog is shown and `repeated` is false. With two frames and a valid choice, the dialog is shown once and `repeated` stays false. After an invalid choice followed by an empty one, the dialog is shown three times, the two messages appear in order, and `repeated` is true. `repeated` is copied from `ctx.dialogRepeated` after every run, so what a run reports is what the step itself recorded.